Undefined real-time status bytes in a MIDI 1.0 byte stream are still turned into UMP system messages when the stream is translated. They carry no defined meaning, so they should be dropped silently instead of reaching receivers as system words. This applies both inside and outside an open SysEx.

In UMPTranslator::handleByte, any byte that isRealTime accepts becomes systemWord(byte, 0, 0), unless it comes mid-chunk inside an open SysEx, where it goes to sysExByte. This happens in two places: when a real-time byte starts a chunk while a SysEx is open, and on the ordinary path after closeSysEx. isRealTime makes no distinction between defined and undefined real-time bytes, so the undefined ones go out as system words too. Other paths, such as MIDIByteReader::next, MIDIPacketIterator, MIDIEvent, and the ALSA and in-process framing, now skip these bytes as their own ignored kind. The translator should agree with them. I'll keep the early return in both places so the byte is still consumed and never falls into sysExByte or the status handling. I'll just guard the push with MIDIByteReader::isUndefinedRealTime.

Dropping the byte inside an open SysEx must leave the SysEx open, not close it or put the byte into its payload. Tests should check three cases. An undefined real-time byte alone yields no words. One inside an open SysEx leaves the SysEx payload and its close unchanged. Defined real-time bytes still yield system words in both places.